The header comment describing the font index cache has a paragraph that wraps badly. One line stops short after "A process", and the lines after it follow from that break. The prose should be re-flowed to the file's usual width so it reads cleanly. The wording itself should stay exactly as it is.

Right now the comment says a process takes the index only while the stamp still holds. It says the stamp is taken before fontconfig reads and again after it answers, and that nothing is saved when the two stamps differ. The text is correct, but the line "// fontconfig. A process" ends far short of the width the surrounding lines use. That is probably left over from an earlier edit of the sentence before it. Every line after it then wraps at awkward points. I'm re-filling that paragraph only, at the same width as its neighbours. I'm keeping every word, including the two spaces after "fontconfig.", and not touching the rest of the comment. A larger rewrite would risk changing what the comment claims about stamping and FontFolderWalkLimit.

Nothing in the code changes, so there is no behaviour to test. The only check is that the file still builds and that no comment line now goes past the limit the other lines respect. The hatch-line declarations elsewhere are getting their continuation lines aligned under the opening parenthesis in the same spirit. Those edits are independent of this one.